When the service starts, it reads back the journal values that ended processes left in the registry. Today each value is read at whatever size the registry reports, and the buffer is allocated before the type is checked. Anything written there, at any size, is pulled into memory whole. A value that is not binary, or is larger than anything the service ever writes, should be listed as naming nothing and left unread. The other values should still be read. One bad or oversized value should not stop the service from starting.

Right now LeftBehind enumerates the key and skips its own value and any process that may still run. For each remaining value it builds a byte vector of the size the enumeration reported, before it checks the type. Only after that does it query with that buffer and decode. If the type is wrong, the query fails, the size differs, or decoding fails, the entry keeps its name but gets an empty run and empty held resources. The size comes from whoever wrote the value, so a huge REG_SZ or REG_BINARY causes a huge allocation for data we will refuse anyway.

I'll move the read into a private static ReadValue. It clears the entry first and returns without allocating when the type is not REG_BINARY or the size exceeds MaxValueSize(). The bound is the size of the largest value this service actually writes, meaning Encode of a full-length ChipRunId with every resource list filled to kMaxHandles. I compute it once in a static, so the limit follows the encoding instead of being a constant that can drift from it. The query also has to confirm that the type read back is still REG_BINARY and that the same size came back, because the value can change between listing and reading. That case also names nothing.

An allocation within the bound can still throw, so the caller in OnComThread should catch it and carry on serving, leaving the values for a later start. MaxValueSize is public so the test can check it against Encode. The test should pin down three things: a value at exactly the bound decodes whole, one byte more names nothing, and the same bytes under REG_SZ name nothing. All three are still listed.